A clip requested while the output thread is still loading the sound library is handled right after the connection to the server is started, before that connection has had a chance to finish. Such early requests should play reliably once the output is actually connected, exactly once.

Right now `Request` bumps `requests_made_`, stores the packed counter and clip in `request_`, and wakes the main loop only if `loop_` is already published. Any request made before that wakes nothing, so `Run` calls `ServeRequest()` directly after `Connect()`. That call runs before the loop has iterated even once. The connection `Connect` starts has therefore probably not completed, so serving at that point likely acts on a context that is not ready.

I am dropping that early call and letting the loop pick up the pending request. The first wait inside the loop returns when the connection produces events, and the loop serves requests each iteration, so a pending request is handled only after that first wait ends, which a `Request` made once `loop_` is published can cause before the server has replied. I am not adding an explicit wake-up in `Run`, because the connection already ends the first wait. The comment in `Request` needs to describe this new path. A test should make a request before the loop exists and check that the clip is served exactly once, and only after the connection is up.